Walking through the guest file is slow. Each single-record read first checks that the record exists by asking for the record count, and that means a file-size query, which looks up the file's path every time. A pass over ten thousand guests pays for that on every record.

Single-record reads should stop querying the file size. They must still refuse records past the end, including a partial record left at the end of the file. Callers also need a way to read the whole file in large blocks straight into records of their own type, with the same error handling as the existing block walk.

Today `RecordFile::lesen` checks `n >= anzahl()` before it does anything else. It then seeks to `n * groesse_ + offset` and reads only `laenge` bytes, and any short read goes through `fehlschlag`. The cost is in the `anzahl()` check, because the count comes from the file size. I want to drop that call and let the read itself show whether record n exists. I keep the checks that cost nothing and add two more: the file is open, `groesse_ > 0`, `n >= 0`, the offset is not negative, and `offset + laenge` fits in the record. `laenge < 0` still means the whole record. Caching the count is the other option, but `schreiben` can grow the file, so a cached count could go stale.

Reading only the requested slice would accept a truncated last record whenever the slice happens to fall inside the bytes that are there. So I always seek to the start of the record and read all `groesse_` bytes. If the caller wants the whole record, it goes straight into `ziel`. Otherwise it goes into a temporary `QByteArray` and I copy out the slice. A short read now means "no such record" and returns false without an error text, since running off the end is an ordinary answer. Only a negative read result is a real failure. A failed seek also just returns false.

For the typed walk I move `Blockgroesse` out of the anonymous namespace and make it a public static member, so a template in the header can use it. The orphaned "one megabyte" comment should go with it. I also pull the "read these bytes or fail with the reason" step into a private `block_lesen`, so that `durchlaufen` and the new typed walk report errors the same way. `std::memcpy` and `QByteArray` still need their includes checked in this file.

Tests should cover these cases:
- Reading the last record succeeds.
- Reading record `anzahl()` returns false and leaves the error text empty.
- A file with a trailing partial record refuses that record, even for a small offset slice that would fit in the bytes present.
- An offset read returns exactly the right bytes.
- A closed file is rejected.
- The typed walk yields the same records as `durchlaufen` and fails with a message when the record size does not match the type.